The header declaring the shared projectile class has lines that run past the project's line-length limit: the opening comment and the Shot constructor declaration. That means the formatter reports differences and future diffs become noisy. The file should be reflowed to the project's format, with no change in meaning.

Two lines in the header are too long. The file's opening comment, about orb, main-gun and enemy shots sharing one kind, is one of them. The other is the Shot constructor declaration, whose first line runs through int32_t dir before wrapping variant. The init declaration just below already breaks after vy and puts dir and variant on a continuation aligned under the open parenthesis. The limit is probably 100 columns, since that wrapped form fits. I'll wrap the constructor the same way, so the two signatures read alike. I'll split the comment at a word boundary rather than reword it, because the wording explains why the three shot variants share one class.

Nothing changes semantically. The parameter names, types and order stay the same, and so do kMainGunShot and kEnemyShot. There is nothing behavioural to test. The check is that the project still compiles and the formatter reports no remaining differences for this file. Elsewhere, the Orb struct's trailing comment spacing gets normalised too. The Enemy firePeriod change from a static function to a const member is a real signature change, not formatting, and needs its own look.